The wide build cannot load a preferences file in the format it is meant to read. That format is UTF-16 text, little-endian, with an optional byte-order mark. Today the loader treats every file as 8-bit text, so names and values in such a file come through garbled. Both builds should keep every character of a name or value, including ones outside ASCII and outside the 16-bit plane. Lines ending in "\r\n" should work. In the wide build, a leading byte-order mark should not become part of the first name, and a stray odd byte at the end should not spoil the last line.

Right now `Preferences::LoadFile` opens the file with `fopen(..., "r")` and reads it with `fgets` into a 256-byte buffer. It turns each piece into `OrvText` with `OrvFromUtf8`, so a line is taken 255 characters at a time. That works for the narrow build's 8-bit text. In the wide build the file holds UTF-16, so every ASCII character arrives paired with a zero byte. The UTF-8 conversion then gives nonsense, or stops short at the first zero. A byte-order mark at the front would also be glued onto the first name, so that name would never match a known default.

I want one reading step per build, behind a small `PieceReader` with a `Next(OrvText&)` call. The line parsing after it stays the same. The narrow reader stays `fgets` plus `OrvFromUtf8`. The wide reader takes the file two bytes at a time and builds little-endian `char16_t` values. It stops after a line feed or at `LinePieceChars` (255) characters, the same piece rule as before. It drops a 0xFEFF only when that is the very first character. If the last `fread` returns fewer than two bytes, the reader simply ends, so an odd trailing byte is no character and the whole line before it survives.

I'd rather not use `fgetws` or a wide stream, even though my own comment about "a wide line read" points that way. Their decoding depends on the locale and stream orientation, and where `wchar_t` is 32 bits they don't read UTF-16 at all. Plain bytes are predictable everywhere. Because of that, the file must be opened with "rb" so no text-mode translation touches the bytes. That means "\r\n" now reaches the parser intact in both builds. The parser presumably already trims trailing white space, but I still need to check that `IsWhite` counts '\r'. Otherwise every value would keep a carriage return. The piece limit counts UTF-16 units, so a character outside the 16-bit plane costs two of the 255. That is consistent with how a wide line buffer would behave.

The existing tests write their files with a text-mode `std::ofstream` and plain narrow text. Under the wide build those files would no longer match what the loader reads. So I'm adding a file-local helper, `WritePreferences`, that takes UTF-8. In the wide build it converts with `winapi::ToUtf16`, optionally puts a mark first, and writes each unit low byte then high byte. In the narrow build it writes the text unchanged and ignores the mark flag. `PreferencesFileUpdatesKnownNamesOnly` and `LongPreferencesLinesAreTakenInPieces` switch to it. The long-line test keeps its expectation of 250, which is 255 minus "Name=", in both builds.

A new test, `PreferencesFileKeepsEveryCharacter`, should pin several things down. It writes a value with accented letters and an emoji, which is a surrogate pair in UTF-16, and a second value with CJK characters. Both lines end in "\r\n". It runs once without a byte-order mark and once with one, and checks both values through `IsValue`. On failure it prints the mark flag, and for "Folder" also the value it read.

In the wide build only, the test also writes "Name=ok\n" and then appends a single byte. It expects the load to succeed and "Name" to read back as "ok". That covers the short final `fread`. I'll need to include `winapi/utf.h` for the conversion.